In the shop, tapping the free-hints offer for rating the app opens the review page without the "page on its way" note under the shop's title bar. The Facebook and other-game offers already show this note. The rating offer should show it at once too, so the player sees the tap registered.

Right now freeItemRateCallback marks the app as rated, sets the free bubble flag, grants three hints and calls Quillhaven::openReviewPage with no arguments. Because it gets no spot, it can't place the note where the other offers put theirs. The other offers pass shopLinkNoteSpot(), which is documented as the place under the shop's title bar. The simplest consistent fix is to hand the review page that same spot, so all three offers share one placement. Adding a separate note path just for rating would be less consistent. openReviewPage probably needs an overload or a parameter that takes the spot, and that still needs checking. I'll also move the shopLinkNoteSpot declaration below the offer callbacks in the header so it reads as something they share.

In the PageOffersShowAtOnceThatTheirPagesAreOnTheirWay test, I add a "rating" entry to the offers table. It uses freeItemRateCallback and DGLinkPages::kReview, and goes through the same loop as the Facebook and other-game entries, so the review page is held to the same check as the other two offers.